Writing a file through the boot ROM fails on ports that do not report their transmit queue, such as a pseudo-terminal or a USB adapter that keeps its buffer to itself. The port says nothing is left to send right after a large write, so the tool starts waiting for the chip's reply while seconds of data are still on the wire at 9600 baud. Writes should succeed on such ports, with and without K-Line echo. A port that really stops sending should still fail the write promptly instead of hanging.

Today `Link::WaitUntilSent` trusts `port_.bytesToSend()` completely. It loops only while that count is above zero, and it treats an unchanged count for longer than `kWriteStallMs` as a stall. A port that always answers zero ends the wait at once. For a loader-sized file at 9600 baud, the engine then moves on to read the reply while the bytes are still queued somewhere below the port. That reply can only follow the last byte, so the wait for it probably runs out. The bug is not in the drain logic itself. The queue count is simply not a reliable signal on every driver.

The real lower bound is physical: a byte cannot leave faster than the line rate. So I want `Link` to remember, on every write, the earliest moment the last byte can have left. A new `NoteWritten` does this. It takes `lineSettings()`, computes the microseconds per character from `bitsPerCharacter()` and the baud, clamping the baud to at least 1, and advances `lineFreeAtUs_` from the later of its old value and now. I round the character time down to whole microseconds so the estimate is never later than the line itself. I also considered a fixed extra delay after each write, or reading `transmitQueueSize()`. The first is either too short for big files or wastes time on small ones. The second describes capacity, not what is pending, so it doesn't help here.

Every path that writes has to feed this. That means `WriteRaw` and `SendPackedLine`, which calls `port_.write` directly for every packed line. `OpenLink` resets `lineFreeAtUs_` to zero so that a reopened port does not inherit an old deadline. The loop condition in `WaitUntilSent` becomes "pending, or line not yet free". The stall check needs care: with a hidden queue the count sits at zero for seconds, which would look like a stall. An empty queue therefore refreshes `lastProgress` and counts as waiting for the line, not as being stuck. A port that reports a non-zero count that never moves still trips the stall, which is the cable-pulled case.

For the tests, the existing `FreezingPort` already wraps the simulated port. I broaden it into a port that can also hide its queue, reporting zero from `bytesToSend`. Building a connected chip on an unlimited queue is now needed twice, so I pull it into a small fixture. The fixture connects at a chosen uclk and echo mode, writes a patterned file to the temp dir, calls `WriteFile` at `kRam8Loader`, and exposes the elapsed virtual time and log lookups. It needs `LongLine::Options`, so that helper stops being private.

The new parameterised test, run both Plain and with K-Line echo, hides the queue and writes `kLargestLoader` bytes at `kUclk9600`. It checks that the result is ok, that "OK - checksums match" is logged, and that chip memory at the loader address equals the file. That pins the actual failure: the data must really arrive, not just appear to.

The freeze test moves onto the fixture with the same expectations: `TransferFailed`, code 8, the "write aborted - reset MCU and retry !" line, and elapsed time under `WireMs(kFileBytes, 9600) + Link::kWriteStallMs + kSlackMs`. The shaped port reports the frozen bytes as accepted, so the line-time deadline now covers them too. The bound still holds as long as the stall fires within the file's line time plus the stall window, which it probably does, since the frozen count stops changing once the writes end. The file contents and target address differ from before, but nothing in that test depends on them.